Speech still gets pressed as a tap. A consonant release such as a t or a k before a vowel can have too little of its added power in the highs to trigger the existing wait for a following vowel, so it passes as a snap or a clave strike. On the bench this shows up as bright-burst presses on other voices' speech. Such releases should be refused when what follows them gives them away. Real taps should still be pressed, including a tap struck into a fricative and a tap struck just before a word. Latency for ordinary taps should not grow.

Today every scored sound waits until it is due, and a bright one waits 30 ms more. It is refused if a vowel follows it the way a consonant's vowel would. That gate only catches releases whose high share is large enough for the bright wait. A t or k before a vowel puts about 0.21 to 0.24 of what it added into the highs. That is below the wait, so the release gets judged on its own shape and scores as a strike.

What tells the two apart is what happens after the loudest block. A struck body's high modes die first: two blocks after its peak, the power above kHighFromHz has fallen several dB. A release instead opens into aspiration or frication that keeps its highs up until the vowel arrives, and that vowel is louder than the release. So I need to record the high-band power at the peak block and again two blocks later, and turn the drop into a 0-to-1 "highs held" score. When a sound's high share is at least moderate and its highs held, I hold it until a fixed time after its loudest block began. Then I refuse it to the degree that the loudest block heard from an earlier offset onward reaches its level. That means the tracked event has to carry the start of its peak block through trackOnset. I also need new pending state: the held score, the start of the "after" window, and the level heard in it.

I am not using the drop alone. A wooden stick's ring holds its highs, and so does a tap struck into a fricative; refusing on the drop alone would lose those. I am also not using "something louder follows" alone, because a tap just before a word is followed by something louder too. Requiring both keeps these cases. The high-share gate still matters for claps under reverb, which hold their highs but put little power there. Only sounds whose highs held wait longer, so ordinary latency should stay the same.

The edge cases are these. The drop must read as infinite until the second block after the peak has been heard, so nothing counts as held too early. The counter must reset whenever a new peak block is noted.

The test should cover all four combinations. I need a bright tap profile whose high share sits below the old wait, and a synthetic hiss: white noise differenced twice, so its power rises with frequency, with short edges and set to a given RMS. I mix it in shortly after each tap's onset to hold the highs, and mix a louder vowel in at a later offset. A tap alone, a tap with highs held but nothing louder after, and a tap whose highs died with a vowel after must each be pressed once. Highs held followed by a louder vowel must yield almost no presses.